The in-memory spreadsheet used by the receive-path tests is being reworked, and it will no longer be able to make every write covering a given row fail as busy. The receive-path tests still depend on that ability through a "fail" step and three "failed block" cases, so they will stop building or stop meaning anything. The suite should no longer rely on that failure injection. It should still check that data held back while the office is busy is written exactly once when it frees up, so the write-once guarantee stays covered.

Today the Rig in the receive-path test turns a script of steps into calls on the memory spreadsheet. One entry, "fail", calls sheet().failWritesCovering(arg.toInt()). Three cases in receive_data use it: "failed block", "failed second block" and "failed after a separator". Each one arms a failing row, feeds lines, checks the pending count or the yellow lamp, disarms with "fail 0", and then checks the total with "?writes". Between them they show that a block whose write failed is left for the next tick and that every cell is then written once, which gives 10, 13 and 7 writes.

The memory spreadsheet is being restructured, and failWritesCovering is going away with the old class declaration. That means the "fail" step has nothing to call, so I drop it from the action table and drop the three cases that need it. I don't want to rebuild row-targeted failure some other way in the test. Any rebuild would be new machinery in the test double, added only to keep these three cases alive.

I still want the idea behind them covered: nothing queued while the office refuses is written twice. The "busy, then free" case already exercises a refusal. It sets the sheet busy, feeds more data, frees it, and checks the final cells a, b, c, d and e. I end that script with "?writes 5". Five cells are written and five land in the sheet, so the count pins down that the held data goes out once, not re-sent or duplicated. A blanket busy refusal is coarser than failing one particular block, but it is something the reworked double still offers.

The constant five used to end with a "|" so the failed-block scripts could add their next step straight after it. The "full sheet: token lines" case had to take chopped(1) to strip that separator. With the failed-block cases gone, I define five without the trailing separator and use it directly in the full-sheet case. The fed text there stays the same: five "x :: n" lines, each ended by CRLF.

"late write, more arrives" currently ends with "?writes 3". I drop that check and keep the final cell expectation of a, b and c at rows 1 to 3 with the cursor at 4,1. The count there depends on how the reworked double counts a held setBlock that is answered late while more data has arrived. That bookkeeping probably changes with the rework, so asserting an exact number would test the double more than the receive path. The neighbouring "late write" case keeps its "?writes 2", and that still covers the rule that a late answer is not carried out again. I'll need to confirm that the held-call counting in the new double still gives 2 there.

Other things still need a look. I have to check whether the new MemorySpreadsheet still offers setBusy, closeWorkbook, holdNext, answerPending, stuck and writeCount under the same names, since the Rig's remaining entries and the "?writes" query rely on them. If any other test called failWritesCovering, it has to lose that use as well. For the tests, the point to pin down is that after a busy spell the sheet holds exactly the expected cells with exactly that many writes. The full-sheet case must still split the token lines across sheets at the 3-row limit.